In the uncalibrated-chart wait test, a failure now reports the chart width, chart height and the untouched master scale as three unrelated expectations. They should be checked and reported as one group, so a failing run shows all three values side by side, as other tests now do.

The test AnUncalibratedChartTakesTheCalibrationsStartingScale zeroes MasterScaleX[1] and MasterScaleY[1], opens the chart window, and then uses three separate EXPECT_EQs. They check ChartWidth against 5598, ChartHeight against 3149, and that MasterScaleX[1] is still 0. The two numbers come from 1920000 / 343 and 1080000 / 343, rounded. When something goes wrong, the three facts show up as three loose failures. The rounding arithmetic also sits in trailing comments on two of the lines.

Other tests are being rewritten to compare a Tie of actual values against a Tie of expected ones, so I'll do the same here. Taking a const Monitors& alias keeps the one EXPECT_EQ short. The division comment moves above it, and it now says that both values are rounded, not truncated. That rounding is what the test must pin down: 5597.67 becomes 5598 and 3148.69 becomes 3149, with the master scale left at zero. No other code changes here.